The designer program tests do not follow the project's automatic formatting rules. A RunZelvar call is wrapped across two lines even though it fits on one. The long concatenated script string in the Save As test does not use the layout the formatter produces. Running the formatter therefore changes this file, which makes formatting checks noisy and hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The designer tests currently have a layout the formatter would not produce. In the wizard-history test, `TRun made = RunZelvar(...)` is split after the equals sign, but the whole statement fits within the column limit. In the Save As test, the script passed to `Design` is built by concatenating `"set FileName.Text '"`, the path from `(Dir / "copy.dfm").string()`, and a run of adjacent string literals. Those literals are indented as if they were all one operand, and that is not how the formatter breaks a `+` chain.

I am only reflowing whitespace. The joined call goes on a single line. The `+` expression is split so that each operand gets its own line, continuation lines get the formatter's extra indent, and the trailing adjacent literals sit together under that indent. I am not rewriting the script into a raw string or pulling the path into a local variable, although that would read better, because the goal is to match the formatter's output without changing any tokens. Adjacent literal concatenation still produces the same script text: the path, then the closing quote and newline, then the click, expect and key lines in the same order.

Nothing else needs to change here. Other files in the formatting pass may need the same treatment, but that is a separate check. The tests should behave exactly as before: the design run still exits with status 0 and empty stderr, and `copy.dfm` still starts with "TPF0". Running the formatter again should leave this file untouched.